When `kxload list` finds USB devices this user may not open, it only warns with a count and a rules file name. The user cannot tell which devices those are or what to do about them. The warning should name each refused device with its ids and give the udev rule that opens it. The help text of `list` should say so, and also say that USB boxes are found by the name they give as well as by the id table.

Today the long help of kListCommand says `list` shows "every USB device of the library's id table." That is no longer the whole story. Boxes on USB are also found by the name they report, and the help should say so. The refused-device handling in ListUsbDevices currently prints one warning with GetKxUsbRefusedCount and a fixed mention of 60-kxloader.rules. It is being replaced by TellRefusedDevices(report), which probably looks up each refused path's vendor and product id through the new optional pathIds driver op and prints the matching udev rule. So the help text should promise that output: on standard error, with the ids and the rule.

I keep the wording about COM1..COM4, skipped paths, radio-reached Tavo Interfaces and DEV as it is. I only reshape the sentence about USB and append the note on refused devices. The new kUdevRuleCommand is registered separately, so I don't name it here. A test should pin down the help text itself. It should also check that an unopenable device yields a per-device stderr line, not just a count. When pathIds is NULL the ids cannot be told, and how that case prints still needs a look.